The settings reader still pulls each section ("get" for system, network, video, OSD and imaging) through raw SDK calls on an integer login handle. Login, inventory, system writes and the reboot queue all now work with a logged-in camera object. This one path stays on handles, so the codebase is split between two ways of talking to a camera. Section reads should go through the same logged-in camera, with no change in what is read or when a read counts as failed.

Today ReadSection takes an int handle and switches on SettingsSection. System reads the date. Network reads ports, DDNS and system info. Video sets primary stream 1 and secondary stream 0, then reads both video configs and the imaging config. OSD reads the OSD. Imaging reads picture settings and the imaging config. Each Vt_Ipc_* call counts as a success when it returns 0, and the results are joined with short-circuit &&. The caller in ReadTargetSections gets a handle from LoginCamera. Since LoginCamera now returns a shared_ptr<Camera>, this file has to move onto Camera.

I'll make ReadSection take Camera& and map each SDK call to its Camera getter, checking .Done() on each result. The && order stays the same, so a failure still stops the later reads, and the stream fields are still set before the video reads. I'm taking a reference rather than the shared_ptr because ReadSection doesn't own the camera. The caller dereferences loggedIn, and the header's signature and comment need the same update. Fitting it to the handle-based API instead would undo the move to one model.

A test should use a fake Camera and check three things for each section: which getters are called, that false comes back when any read isn't Done, and that the later reads are skipped. It should also check that the Video section asks for streams 1 and 0.